The status-bar panel numbers and Run-button image numbers are bare literals scattered across files, and some files keep their own private copies of them. They should be defined once and shared, so that a change to the layout cannot leave two files disagreeing.

Today runProfile calls SetRunButton with a literal 4 for the Stop picture. It writes the profile name to panel 2 and, once the run ends, clears panels 2 and 3. SetCountText writes to panel 0. The run engine and the copy code each declare their own file-local PathPanel, MethodPanel or RunImage in an anonymous namespace. Nothing links those local copies to the literals used here. If the status bar is ever rearranged, each place would have to be found and edited by hand.

I am moving the panel indices and the two button images into the header that declares RunView, as inline constexpr ints with a comment on each panel and one on the two images. The local copies go away and the bare literals here and in SetCountText are replaced. Behaviour must stay exactly the same: the values are copied as they are, so ProfilePanel is 2, MethodPanel 3 and StopImage 4. A test would check that a run still shows Stop, then the profile name, and that both panels are empty afterwards.